When an API such as SetWindowPos or MoveWindow is called on a window that another thread owns, the work runs on that thread. Any last error the work sets stays there, so the calling thread's GetLastError reports nothing useful. The error should come back to the caller, as in Windows.

Today RunOnWindowThread hands `call` to the owning thread as a SentMessage. DeliverIncoming runs it there and passes only the LRESULT back to the waiting sender. Whatever the call sets with SetLastError lands in the owner thread's last error, which has two effects. The caller sees a stale or zero error, for example after SetWindowPos fails because the insert-after window is the parent and not a sibling. The owner thread also has its own last error overwritten.

I'll give SentMessage a field for the call's error. On the owner thread I save its own error, clear it, run the call, record the result, and restore the saved value. The caller then sets the recorded error only when it isn't ERROR_SUCCESS. That way a call that succeeds without touching the error leaves the caller's existing value alone. I'm handling this only for `call`, not for ordinary sent messages through CallProcedure, and the header comment should say so.

The test should have an owner thread that holds a parent and a child. It should check that MoveWindow from another thread resizes the child. It should also check that SetWindowPos with the parent as insert-after fails with ERROR_INVALID_WINDOW_HANDLE visible on the calling thread.